The collection that holds workspaces is typed against the public `quorvela/Workspace.h` class. The internal model layer should own its workspace type, so that the list, lookups and callers all deal in that internal record. Core storage then no longer depends on the public header.

Today `WorkspaceList` forward-declares `Workspace`. Its `Items` vector, `append`, `snapshot` and `findByClientId` all traffic in `std::shared_ptr<Workspace>`, and the implementation includes `quorvela/Workspace.h`. `findByClientId` checks for a null id, then walks a snapshot taken under the recursive lock and returns the first non-null element whose client id matches. That behaviour is fine. Only the element type is the issue, because the model layer should hold a model-side record, alongside `BeaconRecord` and `GeofenceRecord`.

I'll switch the forward declaration and every signature to `WorkspaceRecord`, and swap the include in the implementation to `model/WorkspaceRecord.h`. The lock and the lookup semantics stay untouched. A typedef or alias back to `Workspace` would hide the split, so I'll rename outright and update everything that names the type. That means the host commands, `DemoProbe::subscribed`, and the test fixtures that build workspaces with `create(platform)`. The core's `getWorkspaceWithClientID` and its subscribed/available getters probably need the new type too, and I still need to check them. The existing tests should keep pinning down that replacing a list replaces its lock, that lookups return the same pointer, and that a null client id finds nothing.